The tile-marks helpers expose two operations, exclusive-or combining into marked tiles and clearing marked tiles to black, that are probably no longer needed by anything. Keeping them makes the public surface larger and leaves code to maintain and test for no benefit. The wanted outcome is a smaller tile-marks interface that offers only the operations still in use, with filling marked tiles to a given pixel still available.

Today the header declares XorMarkedTiles, which xors the colour bits of a source into a target across the marked runs, and ClearMarkedTiles, which just calls FillMarkedTiles with opaque black, 0xFF000000u. I need to search the whole project for callers of both before I drop them. A call to ClearMarkedTiles is easy to replace with a direct FillMarkedTiles call passing that same value. XorMarkedTiles has no such substitute, so if any caller remains I stop. Assuming the search comes up empty, I delete both declarations from the header and both definitions from this file.

XorMarkedTiles is the only user of the const overload of PixelAt, so that helper goes too. The non-const PixelAt stays, presumably for FillMarkedTiles. I will check whether kColourBits is still used anywhere after the xor loop is gone. If it isn't, it can probably go as well, since an unused constant may draw a compiler warning. Any tests that cover the xor or clear helpers have to be removed, or moved over to FillMarkedTiles with the black pixel. What still needs pinning down is that FillMarkedTiles writes the given pixel only inside marked tiles and returns without touching anything when the sizes or depth don't match.